The serial wait hook is one process-wide setting. Whatever thread installs it, every long serial wait on every thread runs it, so a UI pump meant for the dialog thread can fire on a worker's wait. It is also set and cleared by hand. If the handler throws, or a second caller sets its own hook, the pump is left behind or the outer hook is silently lost. The hook should belong to the thread that installs it and last only for a scope, even one left by an exception. A nested hook should stand in for the outer one, and the outer one should come back when it ends.

Today SetWaitHook stores the function as a shared_ptr in a global guarded by hook_mutex. HookForThisWait returns a copy of it unless the thread-local inside_hook flag says we are already inside the hook. So the hook is global state that any thread's wait will pick up. Installing and removing it are two separate calls, as in WxDialog::Dispatch, which sets a pump before sink_.OnPeerCommand(id) and clears it afterwards. If that handler throws, the clear never runs. A caller that sets its own hook replaces the previous one, and when it clears, the outer hook is gone too.

Making current_hook thread_local alone would fix the cross-thread calls but leave the unbalanced set and clear and the lack of nesting. A scope object handles all three. It keeps the function as a member, points this thread's current_hook at it, and remembers the previous pointer. When the scope ends it puts the previous pointer back. Because the slot is per thread, the mutex and the shared_ptr copy go away: HookForThisWait becomes a plain read of inside_hook and current_hook. The hook lives inside the object, so the stored pointer stays valid exactly as long as the scope does. I also record the address of the slot, so the destructor restores the same thread's variable it changed.

There are edge cases. Constructing the object with an empty function sets the slot to null, which hides any outer hook for that scope. That is a sensible way to say "no pumping here", and restoring the previous pointer afterwards still works. The restore assumes scopes end in the reverse order they started, which holds for objects on the stack. Copying or moving one would break the pointer to hook_, so the header should forbid both; that still needs a look. The inside_hook guard against re-entry stays as it is.

Other code has to follow. The header declares the new type in place of SetWaitHook. Dispatch holds a const scope object around the handler call and drops the trailing clear. The tests call ReadFile and SetCommTimeouts while this implementation works on file descriptors, so any other backend that implements the hook probably needs the same rework. Every other caller of SetWaitHook needs finding.

In the tests, the fixture's TearDown that cleared the hook goes away, because each test's scope now cleans up after itself. The existing tests switch to a const scope object at the point where they used to set the hook. The old removal test grows into a nesting test on a port with a 200 ms read timeout. While the inner hook is active, a read calls it at least three times and never calls the outer one. After the inner scope ends, a second read calls the outer hook at least three times, and the inner count stays the same. After both scopes end, a third read leaves the outer count unchanged.

A second new test installs a hook on the test thread. It then opens a port and reads with a 200 ms timeout on a separate thread, and expects no calls. Its counter is atomic, so a regression that calls the hook from the other thread fails the check cleanly instead of racing on the counter.